Building, extending or shifting a journal's days labels each day separately, and each label asks the system for the local time zone again. That costs a few file lookups per day. The zone can also change partway through, so one batch can end up with mixed offsets. During one of these bulk operations, every day should use the zone as it stood when the operation began.

Today GetLocalTimeZoneHours caches the offset per zone id in statics. It still asks the system for the zone name on every call, and that is what a long loop of MakeEmptyDay or GetMoonLabel calls pays for again and again. I want a scoped holder, an RAII object whose constructor reads the zone once into thread_local storage and which bumps a depth counter. While the depth is above zero, GetLocalTimeZoneHours returns the held value. I am not adding a parameter through MakeEmptyDay and the label functions, because every caller would have to change. The holder only touches the loops that need it: NewProject, ShiftDays, IncTimeTableFromEnd and IncTimeTableBeforeBegin.

Nesting has to work. Only the outermost holder reads the zone, and the inner ones just raise and lower the depth. Keeping the state thread_local means another thread never sees a held answer. The test should pin down several things. A zone change inside the scope is ignored. An inner holder keeps the outer holder's answer. A thread started inside the scope reads the live zone. After the scope ends, the live zone is read again.